Uploading a file over SFTP copies every chunk several times. The source fills a buffer, the bytes are encoded into a fresh WRITE body, and then they are copied again into the outgoing packet. Large uploads should read each chunk straight into the request that goes on the wire, so no extra copies are made.

The byte-order helpers here can append big-endian values only to a std::vector<std::uint8_t>, and they cannot write a value at a fixed position. Sending WRITE requests without copies means laying the whole packet out in one ByteBuffer, which is what the channel's post_write will take from now on. The request first reserves room for the packet head, then writes the handle, the offset, a placeholder for the data length, and then the data room. So I make append_be32 and append_be64 templates over any byte container with push_back. I also add store_be32, which patches a value in place: the data length once the source says how much it filled, and the packet length and request id in send_packet.

Templating keeps the existing vector callers unchanged, because the template deduces the type and the behaviour is the same. Adding a ByteBuffer overload instead would mean two copies of the same code. store_be32 trusts its pointer. Callers must leave room for four bytes, and send_packet checks that the packet is at least sftp_packet_head long. A test should check that store_be32 writes the most significant byte first and touches exactly four bytes, and that the appends give the same bytes for a ByteBuffer as for a vector.